Importing entries from a text file reads the whole file into memory, up to 16 MiB, before anything is checked, and the preview lists every line of it. An entry file can hold at most 32767 entries, so a huge file is refused anyway, but only after all of it is read, split and shown. Reading should stop as soon as the outcome is known, at the latest at the first entry line past the limit. The preview should stop there too. Lines that end past the byte allowance should still make the file not valid, and reported codes and failing lines should not change.

Today the form opens the chosen file and refuses it if it is larger than kMostTextBytes. Otherwise it reads every byte, and textFileLines splits the whole array on LF, CRLF or CR. parseImport gets that QByteArray and walks all the lines. The preview passes the same bytes to shownLines, which decodes the whole text once to decide between UTF-8 and single-byte text. So a file of a million short lines is fully read, split into a QStringList, and added to List2, even though the import answer was fixed at entry 32768.

The real need is a reader that hands lines out one at a time and can be told to stop. I plan forEachTextLine over a QIODevice. It reads 64 KiB blocks and calls a taker with each line, without its line end. It reports whether it reached the end, was stopped, failed on the device, or met a line ending past maxBytes. parseImport then takes the device and the byte allowance and stops at its first decision. readEntryText collects raw lines for the preview up to the first entry line a file cannot hold, with holdsEntry deciding what counts. I could instead keep the whole-file read and cap the line count, but blank and heading lines do not count as entries, so a plain line cap is wrong. It would also still read everything. textFileLines is rebuilt on the same reader over a QBuffer, so there is only one splitting rule.

Block edges are where this can go wrong. A CR can end one block and its LF can start the next, so I carry an afterCr flag across reads and skip that LF without making an empty line. A line begun in one block and ended in a later one has to be gathered in a pending buffer. Unterminated text at the end is still a last line. The byte check moves from the file size to where a line ends. That way a file larger than the allowance that is already decided, for example TooMany, reports that and not NotValid. A line ending beyond maxBytes, or pending text that runs past it, gives TooLong, which the form shows as not valid.

Decision order has to stay exact. With exactly 32767 entries, non-entry lines after them are still Ok. The 32768th entry gives TooMany at that line even if an out-of-range line follows it. With only 32767 entries, that same out-of-range line is reported at its own line number. The preview is capped just after the blank line that follows entry 32767, and pastLimit is set so the form knows it stopped.

The form changes with this. readTextFile goes away, and view and validate open a QFile and pass kMostTextBytes. shownLines now gets raw lines and tries UTF-8 line by line, falling back to Latin-1 for all lines if any line fails. The existing parseImport tests that pass a QByteArray probably need a QBuffer wrapper, and other callers of parseImport still need a look.

Tests should build the 32767 and 32768 entry files with a heading and blank lines. They should check the code, the failing line and the entry count, and check that the device position stays within one block of where the answer is known, even with megabytes more after it. They should check the preview's line count and pastLimit. A byte allowance that cuts the last line end must give NotValid from both readers. Splits at a 64 KiB boundary must give the same lines as an unbroken read.